A part played below the voice gets cut on its pulses too readily. A wide vibrato stands from the pitch marks by more than the current cut threshold, because the marks trail it by an analysis frame, so the part is chopped during ordinary singing. Cuts should come only on real departures.

Right now belowPulseCutCents is 15, so a part below the voice is cut on its pulses as soon as the period it follows stands 15 cents from the marks'. It stays cut until it has kept within the nearer bound for belowMarksHeldSeconds (0.1 s), with belowMarksHeldCents at 3. A wide vibrato, which the marks lag by an analysis frame, can stand up to about 50 cents off, so it trips the cut again and again. I'm raising the threshold to 35 rather than touching the hold bound or the hold time. A speaking voice's drift, which the marks follow closely enough, stays under 35. So do its uneven periods, which the measures track one period at a time and which make the below part rough. I'm also extending the comment to give that reasoning.

Vibrato near 50 cents can still cross 35 at its peaks, so how the cut behaves there probably needs a look. A test should check that a speaking voice with drift and uneven periods isn't cut, and that a departure past 35 cents still is.